A curve registered with REGISTER_FX for an instrument is never used when that instrument's cash flows are converted. The registration is kept in one place, but cash-flow evaluation looks for a curve somewhere else. When no curve is registered, flows are not converted by the state's rate either: the rate stays at 1.

The wanted behaviour:
- A registration goes into the registering block's own cash-flow section.
- It lasts only for the current position.
- It is accepted only when the run actually converts cash flows.
- Without a registration, flows convert at the state's rate from the position's currency into the reporting currency.

Today rskregfx writes the curve into the compile's per-block program record, `run_compile->programs[block]`. It stores `fx_curve` there and stamps `fx_position` with `pricing.positions_read`. `rskbif_registered_fx` returns that curve only while the stamp matches the current position. The cash-flow `evaluate` routine, though, reads `work->fx_curve` from the block's `RSKCFWORK` section, and nothing registered ever lands there. So a registration is visible to the query function but has no effect on conversion. In the same routine `c.rate` is fixed at 1.0, so an unregistered position is not converted by the state's rate at all.

The cause is two stores for one fact. I want a single home for it: the block's section of the cash-flow work buffer, which evaluation already consults.
- rskregfx looks up the section with `rskcf_section(con, block)`, where block is `exec->block`, or 0 when there is no exec. It writes `section->fx_curve` there.
- `rskbif_registered_fx` just reads the same field.
- The position stamp goes away. The section is cleared when the next position starts, so "holds for the current position only" comes from that reset and not from comparing counters.

I prefer this to copying the program record into the section at evaluation time. That copy would keep two places that can disagree. It would also leave per-position state on a compile-owned record that outlives the run.

The acceptance condition changes too. Today rskregfx gives up silently when `cashflow_sections < 1` or the compile's programs are missing. I want it to require a section for the block and `cashflow_eval.convert`. A run that evaluates cash flows but does not convert them should keep nothing. `evaluate` should then also honour the curve only when `convert` is set. I will build the exec context outside that condition so it can go to `builtin_fx_rate` along with `run->instrument_rate`. That call yields the state's rate, or 1 when the currencies match.

I expect `rskcf_section` to return null for a block outside the configured sections or when no work buffer exists, but I still need to check how it bounds the index. The refusal paths keep their order:
- no section or no conversion returns 0 quietly;
- a pricing failure returns 1;
- the wrong currency logs 670/3614;
- a bad argument count logs 670/3601;
- only a success writes the curve.

The test fixture has to follow the new store. It needs a real two-entry section array hooked into `cashflow_work`, with `cashflow_sections` set to 2 and `convert` set to 1. Teardown must reset all three, so later tests do not see a dangling pointer into the fixture.

The registration test should pin down that block 1's registration lands in `sections_[1].fx_curve`, and that block 0 reports nothing. It should also check that starting a new position clears it. For that I will call `rskcf_position_start` rather than bumping `positions_read`, since the counter no longer means anything to this code. The refusal table should vary `convert` instead of the section count. It should reset `sections_[0].fx_curve` before each row, so a refused call is seen to register nothing. The run-time argument-count check needs `convert` set to 1 so it reaches the 670/3601 path.